The About dialog misbehaves on desktops with a dark palette and for screen-reader users. Its memo shows fixed green text, but the background is taken from the desktop's tooltip colour, so under a dark theme the green sits on a dark background and is hard to read. The tab widget, the memo and the five tables have no accessible names, so assistive technology announces them as nothing useful. The dialog also centres itself over the calculator without regard to the screen, so near an edge it can open partly off-screen. It should stay readable, be properly announced, and open fully visible.

At the moment `TFAbout` sets the memo's Base colour from `QApplication::palette().color(QPalette::ToolTipBase)` and its Text colour to a fixed green (0, 128, 0). The text colour does not follow the desktop, but the background does, and a dark palette makes the tooltip base dark. Since the green is fixed by design, the background has to be fixed as well. I use the classic tooltip yellow, QColor(255, 255, 225). That also removes the last use of QApplication in this file, so its include can go.

For accessibility, `PC` gets the name "Yardım" and Memo1 gets "Hakkında". For the five string grids I don't want to repeat each caption by hand. Each grid already lives on a page created by AddPage, so I take the page caption with `PC->tabText(PC->indexOf(grid->parentWidget()))`. This only works if the grid's parent widget is the page that was actually added to the tab widget. I still need to check what AddPage returns and whether QTabWidget reparents it. If indexOf returns -1, tabText gives an empty string, so a test should assert the names, for example that sgStat is called "İstatistik". The loop over the grids gets braces because it now has two statements.

For placement, showEvent still centres the frame over the owner's frame geometry. It then clamps the result with `ui::KeepInside` against the owner's screen's availableGeometry, which is why ui/application.h and QScreen are included. I take the owner's screen rather than the dialog's own, because the dialog isn't shown yet and its screen may not match where it is going. owner->screen() can in principle be null, so in that case I fall back to the plain centred top-left. I need to confirm that KeepInside takes the frame rect and returns a QPoint, as this call assumes. Because it works on frameGeometry, the title bar is kept on screen too. A test could put the calculator near a screen corner and check that the About frame ends up inside the available geometry.

This matches what is happening around the app: fixed design colours stay fixed under dark palettes (digit key faces, group captions), and controls get accessible names. The About dialog should behave the same way.